The stream reader converts UTF-8 input by leaning on the GBK codec's service functions, and it keeps its own copy of the rule for where an incomplete UTF-8 character at the end of a chunk begins. That rule then lives apart from the converter that later reports ill-formed bytes. I want Martian and Traditional conversion of Unicode text to be a Unicode operation of its own, usable beyond the command line (UTF-16 included). The stream should rely on it for both cutting and converting, so that streamed output always matches converting the whole input at once.

Right now `TextStream` keeps three private helpers for UTF-8, `IsContinuation`, `Utf8Length` and `Utf8Boundary`. `Utf8Boundary` walks back at most four bytes, skipping continuation bytes, until it meets a byte that is not a continuation. If that lead announces more bytes than remain, it cuts before the lead. Otherwise, and for an ill-formed lead, it keeps everything so the check can report it. `Convert` then picks a `GbkService` function pointer and hands it to `ServeUtf8`. So UTF-8 conversion is probably routed through the GBK services, and the stream's idea of a complete character is defined separately from the code that converts and validates.

I'd rather not patch this in place. I want one Unicode module that owns the code-point tables for Martian and Traditional, the rule for the complete prefix, and the append-style conversion. The stream then calls `CompleteUtf8Prefix` in `BoundaryBefore` and `AppendConvertedUtf8` with a `Conversion` value in `Convert`. The local helpers and the include of `gbk_codec.h` go away, and only the GBK-specific `IsHigh` and `GbkBoundary` stay here. The tables come from the generated GBK decode, Martian and Traditional data, and they are large. Building them lazily on first use keeps them out of a program that never converts Unicode. A Traditional cell that decodes to nothing keeps the original character instead of losing it.

The edge cases are the same ones the old boundary handled: a lead byte with its continuations still missing must be held back, while an ill-formed tail must stay in place to be reported. The shared prefix rule probably checks the allowed second-byte range per lead, so an impossible sequence is no longer held back as if it were incomplete. That is still worth confirming against the stream's `Check`. The GBK branch, including decoration cutting at LF bytes rather than by `GbkBoundary`, is untouched.

The stream tests need to follow. `WholeOutput` and the CLI tests build their expected output from `ConvertUtf8` with `Conversion::Martian` or `Conversion::Traditional` instead of `ServeUtf8`, and `kInvalidUtf8Cases` gets its full `vantrelle::test` qualification. The property I most want pinned is that converting in two pieces, cut wherever `CompleteUtf8Prefix` says, gives exactly the same bytes as converting whole. That includes ill-formed input, which must pass through unchanged. A fuzz target can also check that well-formed input stays well-formed, that output stays within 3/2 of the input size, and that UTF-16 conversion is the code-point map applied unit by unit.